The pick lists for reasons and their full edit box are saved in windows-1250. Characters that encoding cannot hold are quietly stored as "?". The entry then comes back different next time, and the user is never told. Before saving, the user should learn which characters are the problem. Nothing should be stored until they replace them.

Right now saveNewReason appends Combodz's current text to the combo and then writes the file. That means the entry shows for this run even when the write fails. saveEditedReasons hands Form7's whole text to LineFile::encode and writeBytes inside runCommand, then reloads. In both paths an unencodable character is turned into "?" during encoding and nothing reports it. I'll call LineFile::unencodable first and, if it returns anything, show one warning through m_dialogs that lists those characters and says nothing was saved, then return.

In saveNewReason the check has to come before ComboItems::append. Otherwise the bad entry would still sit in the list for this session. Both paths share the message, so I'll keep it in a small local helper. The job file and the last-job path get the same guard elsewhere. A test should check that text with a character outside windows-1250 leaves the reasons file and the combo as they were and gives one warning naming the character. Plain Czech text should still save normally.